Little-endian byte reading and writing is copied into several files: the sound loader, the sound device, the RIFF/WAV file code, the bitmap reader and the wave player. Each has its own Le32 or put16/put32 helpers. The wave-format record and its decoding sit in the sound device header. The sound loader also keeps its own explanation of why a format is refused, separate from the rule the mixer uses to decide what it plays. There should be one shared home for these, so that the decoding and the refusal reason cannot drift apart. Behaviour should stay the same.

Today the sound loader reads resource headers with a file-local Le32. When the device refuses a WAVE file's format, it builds the note "path: reason" with a local FormatReason. FormatReason decodes the 18-byte record with decodeWaveFormat and reports one of four things: a non-PCM tag, a bit depth other than 8 or 16, a channel count other than 1 or 2, or a generic "a format the sound device does not play". The device source has its own Le16/Le32 for decodeWaveFormat and mixerPlays. The RIFF code has Le32 plus put16/put32. The bitmap reader hand-rolls u16/u32. The player walks RIFF chunks itself in readWave. That is four copies of the same few shifts, and two descriptions of which formats are acceptable.

The shared byte helpers go in platform/files/bytes.h as readLe16, readLe32, putLe16 and putLe32. Every call site switches to them. The wave-format material moves out of the device header into platform/sound/wave.h: WAVE_FORMAT_PCM, WaveFormat, kWaveFormatBytes, decodeWaveFormat and mixerPlays. The device header includes wave.h, so existing users of the device header still see those names.

For the refusal text I would rather not keep FormatReason in the loader. A mixerRefusal next to mixerPlays keeps the explanation beside the rule it explains. The loader's note then becomes path plus mixerRefusal(decodeWaveFormat(record, kWaveFormatBytes)). I could have left FormatReason in place and only fixed its includes, but it would still describe the mixer from outside. Two things need care when moving it. mixerPlays also checks the sample rate bounds and block alignment, which FormatReason folded into its generic fallback. mixerRefusal should probably give the same wording for the cases FormatReason named, so nothing on standard error changes unexpectedly. The player's readWave is also shrinking to use a shared readWaveHeader; that belongs in the wave.h module as well, and its error handling needs a look so that it still rejects a declared data size the file does not hold.

Edge cases. The loader's resource check compares readLe32 of the count field with res->size minus kResourceSamplesAt, but only after confirming res->size is at least kResourceSamplesAt. The subtraction cannot wrap, and I keep that ordering. decodeWaveFormat must still return an empty record below 16 bytes, and read extraSize only at 18 or more. The old bitmap u32 shifted signed ints for the low bytes; readLe32 takes bytes and widens each one, so the results match. putLe16 must accept the uint32 casts that encodeWav16 passes, and keep only the low 16 bits as put16 did.

For tests, I would pin round-trips: putLe16/putLe32 then readLe16/readLe32 on values with the high bit set. encodeWav16 should produce exactly the same bytes as before. decodeWaveFormat on 16- and 18-byte inputs should behave as described above. mixerRefusal should give the expected reason for a non-PCM tag, 24-bit samples and three channels, plus some text for a bad rate. Finally, readWave should still refuse a truncated data chunk.